The periodic backup of the addon's data and the rest of the application disagree about which accounts a game folder has. The backup copies TALLYRA.lua from every folder under "WTF/Account/". The upload wizard only offers folders that hold the game's own "SavedVariables.lua". So the restore dialog can offer accounts the client never lists, such as a stray folder the game never logged out of. The backups should cover exactly the accounts the client lists, so that both dialogs show the same accounts and nothing else under "WTF/Account/" gets backed up.

Today DataBackup::backupRound resolves "WTF/Account/" with filecase::resolve, walks the directory itself and treats every subfolder as an account. It then reads "SavedVariables/TALLYRA.lua" under each one and hands non-empty data to the BackupStore. gamefiles::getAccounts does its own walk with gamePath. It keeps a subfolder only when the game's "SavedVariables.lua" sits directly in it. That is the cause: there are two independent definitions of an account. A folder with addon data but no game file of its own ends up in the backups, and so in the restore dialog, while the upload wizard never shows it.

I could copy the SavedVariables.lua check into backupRound, but that would just be a third walk that can drift again. Instead I want one place that names the game folder's layout: the accounts folder, which folders count as accounts, and the addon data file. backupRound and gamefiles::getAccounts both read from it. The other callers that build paths through gamePath should probably move to the same layout module so the knowledge lives in one spot. That covers the addon-error correction, the setup dialog's program check, the DKP list, the mainland-client check and getAddonDataFile. The backup class comment should say it follows the accounts the client lists.

The test should build a folder with several edge cases. ALICE is a proper account. BOB has addon data but no account file. CAROL has "savedvariables.lua" in lowercase, as Wine may spell it, and must still count, so matching stays case-insensitive. DAVE has a SavedVariables.lua only inside a character subfolder and must not count. EVE.lua is a plain file. After a round, the backed-up accounts should equal getAccounts' sorted list, which should be exactly ALICE and CAROL. Existing tests and the app test now need to write the account's own SavedVariables.lua, or their accounts vanish.